Autoscale, auto-calibration and the pattern-length search each handle runs that continue across acquisitions or idle passes in their own way. Each keeps its own flags for a script-started run, holds back its own remote reply, and has its own "aside" callback for the view. Autoscale refuses to start only when a calibration is running, not when another long run is under way. The goal is for these runs to follow one common set of rules. At most one of them should run at a time, script replies should be held and delivered the same way, idle-pass stepping and outside aborts should behave alike, and views should learn the same way that a run has ended.

Today TAutoScale is a TFeature that steps its trigger-level trials through CheckDeadlines, returning IdleStepMs or -1. For a remote run it takes a deferred reply from Shell_.DeferRemoteReply into Later_, marks Aside_ when a view exists, and later sends the result through its private Reply. TAutoScaleView has its own AsideEnded hook. Among runs, StartAutoScale declines only on Running_ or Shell_.CalibrationRunning, so it does not know about a pattern search. The pattern search and the calibration carry the same duplicated state, and the calibration has a separate cycle-wait deadline in CheckDeadlines.

I plan to make TAutoScale a THeldRun and its view a THeldRunView, with HeldRunsOf(Shell_) as the single place that admits, steps and ends such runs. StartAutoScale first asks Begin(*this, remote). That call decides whether another held run blocks this one, and it probably also holds the script's reply, so Later_, Aside_, Reply and the CalibrationRunning check can all go. The idle step becomes IdleStepHeldRun with the same IdleStepMs / -1 contract. AbortHeldRun covers being ended from outside. The run also needs a name for messages, and HeldRunView exposes View so the registry can call HeldRunEnded in place of AsideEnded. I prefer this over giving each feature more flags of its own, because the "one at a time" rule only works if it lives in one place.

Progress reporting matters for whatever watchdog the registry keeps. AutoScaleStep calls Progress(*this) after each acquisition, and so does the idle trial loop when a trial answers. That way a run that is waiting on the clock does not look stalled. I have to be careful that Begin fails before any state such as Remote_ or Kind_ is touched. CloseAutoScale has to hand the end to the registry rather than to Finish with a local reply. The remote-with-view case still calls RunAside.

Elsewhere, the pattern search and the calibration need the same conversion, and their views lose AsideEnded. Tests should cover several things: a remote autoscale gets its reply held and answered on end; a second held run, including a calibration, is refused while one runs; an outside abort ends the run and notifies the view through HeldRunEnded; and idle stepping still returns IdleStepMs while trials wait.